This source file and its neighbours do not follow the project's formatting conventions. Several statements run past the agreed line width, mainly long diagnostic calls and a one-line `operator==` on `SpecVersion`. Trailing comments, including the closing `// namespace` markers, are set off with two spaces instead of one. The file should be brought into line with the house style, matching the related header and reader files, so diffs stay readable and future formatter runs leave it alone. Behaviour, diagnostic codes, paths and message text must stay exactly as they are.

The envelope reading code in `readSpec` and `readExtensions` works, but some lines are too long. These are the `appendNote` call for "spec-missing", the `appendWarning` calls for "wrong-type" and "bad-extension-id", and the single-line `operator==` for `SpecVersion`. The namespace closers also use two spaces before the comment. Nothing here is a logic problem. It is layout drift, and the same drift shows up in the companion header and in the tempo, meter, swing and clip readers, so I want to fix them together in one consistent style.

I break the long calls after the path argument, with the message string aligned under the first argument. I expand `operator==` into a braced body with the return on its own line. Every trailing comment, including the namespace closers, gets a single space before the `//`. I will not shorten or split the message strings. Callers and tests probably match on that text, so the literals stay byte-for-byte the same. I will not touch the remaining long lines, for example in the extension-undeclared note, beyond re-indenting the continuation. That keeps this purely mechanical and avoids quietly rewording anything.

Since only whitespace and line breaks move, the real risk is an accidental edit to a token. The existing tests for spec and extension reading should pass unchanged. The tests that matter most check the diagnostic codes, JSON paths and messages for a missing spec, a non-array "extensions", and an unreadable extension entry, and they should compare message text exactly. A formatting check in the build, if the project has one, should then report this file as clean.